The test helper that pulls the song's float samples out of a WAV written by `introtool audio` reads the file as text. Binary float data can then be altered or cut short, so sample checks become unreliable. The helper should read the exact bytes and flag a failed read.

Right now `wav_samples` gets its bytes from `file_text(path)`, the helper the tests use for text files. It then copies the last `kSongFrames * kChannels` floats from the end of that string, but only if the string is long enough. Otherwise the vector stays zero-filled. If `file_text` opens the stream in text mode, which still needs a look, then on some platforms line-ending translation or end-of-file bytes can change or truncate the float bytes. That would give wrong samples or silently fall through to zeros.

I don't want to change `file_text` itself, because other callers probably rely on it for real text. Instead I'll open a `std::ifstream` in binary mode inside `wav_samples` and read the whole file through `istreambuf_iterator`, which needs `<iterator>`. I'll also add `EXPECT_TRUE(in.good() || in.eof())` with the path attached. That way a missing or unreadable file is reported directly instead of showing up as mismatched samples. The size guard and the tail-copy logic stay as they are. The existing sample comparisons are what should now pin down the bytes exactly.